Resolving the server's name fails on a machine or network namespace that has only the loopback interface, even for names like localhost, so tests run in such an isolated namespace cannot reach a local server. Also, a resolution timeout shorter than a second reports "no answer within 0 seconds", which is misleading.

ResolveServer calls getaddrinfo with AI_ADDRCONFIG. That flag makes getaddrinfo return a family only when the host has a non-loopback address of that family configured. In a namespace with loopback alone, neither IPv4 nor IPv6 counts, so even localhost can come back with nothing. I can't keep the flag and fall back to a retry without it, and I can't pin the family to AF_INET: both add branches for no gain. Dropping the flag is the plain fix. The cost is that a host without IPv6 may now get IPv6 addresses too. I still need to check that the callers try each address in turn and don't stop at the first one that fails.

In ResolveServerAside, the timeout message uses milliseconds / 1000. Integer division truncates, so any wait under a second prints 0. Tests probably use such short waits. Rather than formatting fractions or milliseconds, I'll drop the number and say the name got no answer in time. Tests should check two things: localhost resolves inside the private network namespace, and a timed-out resolution gives the new message.